The open log's upkeep test file also checks two Fichier menu items: the standard ADIF export and the backups folder. Neither is upkeep, and its header comment promises them. The file should cover only upkeep: daily backups, start-up and station change, a failed backup, and a log another program holds. The header should say exactly that, so the suite's scope stays clear.

Today `LogUpkeepTest` ends with `fileMenuItems`. It opens an Italian `StationFixture` and triggers `Mnu_Export_ADIF_Standard`. It checks the item's caption, the "Il file ADIF standard…" message and the `CREATED_TIMESTAMP` header in `F0ORB_KTL_standard.adi`. It then triggers `Mnu_Sauvegardes`, checks that the backups folder is opened, and with `openFolderAnswer` set to false checks the fallback "I backup sono nella cartella:" message. These are menu behaviours, not log upkeep, so I delete the slot and rewrite the header comment. The last item becomes "a log another program holds" in place of the two Fichier items. The test on refused messages stays as it is.

I am deleting rather than moving the slot because several other suites are trimming checks of the same kind at the same time: the ADIF export on the import window test, the settings sections, the exact texts and first-use line breaks. Before the deletion I still need to look at whether the standard export message and the folder fallback are covered anywhere else. The `openFolderAnswer` false path is the one that is easiest to lose without noticing. I also need to check whether `readFile` or any include in this file is now unused. No new test is needed; the remaining upkeep slots should pass unchanged.